A speaker process that has stopped answering while idle goes unnoticed until a reading starts, and a speech lost before any of it was heard ends there, even though a new speaker could still give it whole. Hung speakers should be caught early, and unheard speeches retried.

Today prepare() only writes Prepare to a running speaker and expects nothing back. watch() treats the speaker as awaited only while some speech is awaited, so an idle speaker that hangs is found only once a real reading waits on it. heard() also calls watch(true) on any bytes, even a fragment of a message, so a speaker stuck mid-message still looks alive. I will have the speaker answer Prepare with Hello and track an m_asked flag. It is set after Prepare and on start() for the first word, and cleared only when a whole message decodes. watch() starts from it, and heard() passes whether something whole arrived.

Reusing the existing Hello as the answer means the wire protocol needs no new message kind. When a speaker is lost, the dividing line moves from "playing" to "heard". A speech counts as under way once its position is past zero, and one that was playing but not yet heard can go to the new speaker. That speaker probably then needs Play sent again, which is why a separate sendPlay() helps. tryAgain() must also reset the moving state and the timer. Tests should pin down that a speaker silent after Prepare gets replaced, that a partial message does not count as an answer, and that a playing speech nobody has heard yet is restarted on the new speaker.